A DICOM file without a meta group is first tried as explicit VR, and on failure tried again as implicit VR. When that first guess is abandoned, its refusal reason hangs on. One example is an implicit-VR file whose first length bytes spell "OB" followed by an undefined length. The implicit retry reads it fine, yet GetReadRefusal still reports the undefined-length complaint from the failed guess.

A file that loads should report no refusal. A file that fails should be refused for the reason its last attempt met, not for the first guess.

Today every refusal goes through NoteReadRefusal, which only writes m_readRefusal while it is empty. Its header comment says this is on purpose: "the first reason met stands (a retry in another encoding keeps it)". The callers are ChargeLoad's memory-budget message, DefinedOrRefused's undefined-length message, RefusesTransferSyntax's Deflated message and ReadSequence's nesting-depth message. Each one either returns false, throws LoadBudgetExceeded, or (in RefusesTransferSyntax's case) returns true, so a single pass through the data set probably notes at most one reason. The only way two reasons meet is across attempts. There, first-one-wins keeps the explicit-VR guess's complaint even after the implicit reading has moved past it.

That policy is wrong for the encoding fallback. The explicit guess failing is expected when a file is really implicit VR, so its reason is noise. What matters is how the final attempt ended. I could make NoteReadRefusal clear itself on retry, or keep it and add a reset, but the first-wins guard is the whole point of the helper. Without the guard it is a one-line wrapper. So I will remove NoteReadRefusal from the source and its declaration from the header, and have each site assign m_readRefusal directly. The message texts and the throw and return behaviour stay as they are.

With plain assignment, a later failure overwrites an earlier one, which is what I want. But a successful retry still does not write anything, so a stale reason from the explicit pass would survive a good load. I need to check that the path which starts the implicit-VR retry empties m_readRefusal first, and add that if it does not. Otherwise GetReadRefusal would still be non-empty on a file that loaded. I should also check whether the load budget and element count carry across the retry, since ChargeLoad quotes m_elementsMade in its message.

The test should build a file with no meta group whose first element is tag (0009,0010) with "OB" and an undefined length. Its padding is sized so that, read as implicit VR, the bytes "OB\0\0" form a valid length. A few implicit-VR elements follow it. The test should expect LoadFromMemory to succeed and GetReadRefusal to be empty. The existing expectation that only the "64…" cases read successfully then has to become "empty words, except the value longer than the file", so the new case fits the table.